Alarm rows published to the SNMP agent are stamped from the simulator's own start time, not from the agent's sysUpTime. A manager that compares an alarm's time against sysUpTime therefore gets values that do not match, and a row's raise time should stay fixed while the alarm stays active. Separately, when a chaos incident writes a log line, it is filed under the "PLAYBOOK" category, so operators cannot tell chaos events from playbook steps. Alarm times should be on the clock managers read, and chaos log entries should carry their own category.

Today `uptimeHundredthsLocked` works out hundredths of a second from `now_() - startedAt_`, the moment the simulator started. `syncAndPublishLocked` passes that value into `syncStateToOIDTree` together with `prevAlarmRows_`, and the alarm rows get their time from it. The SNMP agent has its own sysUpTime, which almost certainly began at a different moment. So the alarm time a manager reads does not line up with the uptime it polls. The simulator cannot work out the agent's clock itself, so the owner of both objects has to hand it in.

I plan to add a setter that stores a `std::function<uint32_t()>` under `mu_`. `uptimeHundredthsLocked` will use it whenever it is set and fall back to the elapsed-time calculation otherwise, so tests and setups without an agent behave as they do now. One catch: the source is called while the simulator's lock is held. The header comment has to say clearly that the callback must not take any lock, and in particular must not call back into the simulator, or it can deadlock. The wiring code that installs the callback still needs a check to be sure it only reads the agent's clock.

A correct clock does not help much if a row's time changes on every sync. I want each alarm to keep the uptime from when it was first raised. I will keep a raise-time map, `alarmRaisedAt_`, typed from the oidsync header, and pass a pointer to it into `syncStateToOIDTree` so it persists across syncs. That function will need to change too: it records a time when an alarm appears, reuses that time while the alarm stays active, and probably drops the entry when the alarm clears, so that a re-raise gets a new time. That last part needs checking when I write it.

The log category is a smaller fix. `deliver` hardcodes "PLAYBOOK". I will add a `logCategory` field to `Outbox` that defaults to "PLAYBOOK", so playbook code paths need no change. In `StepTick`, when the chaos log is moved into `out`, I move its category along with it. `chaosStepLocked` then has to set "CHAOS" in its own outbox. While I am in `SetPhysicsConfig`, I will move the choice between random-physics mode and manual mode into one helper, `idleOperatingModeLocked`, because other places that reset the mode after a playbook will probably need the same rule. Both branches of `SetPhysicsConfig` will call it instead of repeating string literals.

Tests should cover four things. First, with an uptime source installed, alarm rows carry its value. Second, a row's time stays the same across later syncs while its source value moves forward. Third, a cleared and then re-raised alarm gets a new time. Fourth, with no source installed, the elapsed-time fallback still works. For logging, a chaos incident should reach the log hook with category "CHAOS", and a playbook step should still log as "PLAYBOOK".